When several threads convert a file, the threads that do coarse searches take them oldest first, from the same end where the fine search works. They often grab the very block the fine search needs next. The fine search then waits for that block, or loses the chance to run it together with its hand-over. Other threads should take coarse searches from the newest analysed blocks instead and leave the next few to the fine search. Claims must still be made exactly once, so that every -j setting gives the same bytes and text.

Today one shared counter, next_coarse_, hands out coarse searches in block order. Any thread claims the next one by moving the counter past it. take_fine runs its next block's coarse search itself only when next_coarse_ still equals that block and the block is analysed. So whichever thread wins the counter takes exactly the block the fine search wants next. Meanwhile the chains role and the coarse role call take_coarse whenever they have nothing better to do. The fine role calls it too, right after take_fine fails. The cause is the ordering: helpers and the fine search compete at the same end of the queue.

I want helpers to work from the newest analysed block downward. They should leave fine_search_spared blocks, two, in front of the fine search while they still have other work, and take anything, spared 0, only when idle. A single counter can't express "newest unclaimed", so each slot gets its own coarse_claim, and take_fine asks coarse_claimed(next) instead of comparing against a counter. To leave helpers more room before they reach the spared blocks, lookahead_analysis_lead grows from 12 to 20, which stays below lookahead_depth of 24. The fine role stops reaching for coarse work unless it is idle. If it started some other block's coarse search, it might find its own next block half-run by someone else and have to run it apart from its hand-over. The new unclaimed_coarse(from, to) is probably what work_waiting and take_coarse use to scan a range. I still need to check that every former reader of next_coarse_ is moved over, including the file's header comment on who writes what.

The subtle case is slot reuse. A thread can read searched_ and analysed_, pick block b, and stall. By the time it acts, b may be finished and its slot holding b plus lookahead_ring_blocks. A claim stored as a bare flag, or compared for equality, would let that late thread claim b a second time and overwrite the newer block's data. So claim_once stores block plus 1 and only lets the value grow. It loads the claim, refuses if the claim is already at or past b plus 1, and otherwise compare-exchanges. A stale thread with a smaller block number can never succeed, and two threads racing for the same block see only one exchange succeed.

The test should exercise claim_once directly on one atomic. Claiming 3 succeeds, and claiming it again fails. Claiming 3 plus the ring size succeeds. A late claim of 3 then fails, a repeat of 3 plus the ring size fails, and 3 plus twice the ring size succeeds. The final value should be that block plus 1. The existing test that runs -j 1, 2, 3 and 8 keeps guarding that output doesn't depend on the threads.